When a client calls RequestRead from inside its ReadDone callback, the next read is not issued straight away. The request goes out as an event signal. The communication thread only picks it up on a later pass through its event wait, after the callback has returned. For a client that keeps a continuous read loop going, every chunk costs an extra trip through the event machinery. That adds latency between consecutive reads. A read requested from within a callback on the communication thread should be issued as soon as that callback returns. Requests from other threads should behave exactly as today.

Today RequestRead always calls SetEvent(events_[kReadRequest]), whichever thread it is called from. The communication thread's Run loop calls HandleNextEvent repeatedly, and that handles one signalled event per call. When CompleteRead finishes a read with data, it calls Notify(SerialEvent::ReadDone) on the communication thread. A client that asks for the next read there only sets the event, and the read goes out when a later HandleNextEvent call services kReadRequest. That round trip is the cost I want to remove for the common read-in-callback pattern.

I need to tell whether the caller is the communication thread. The threadId_ member is a uint32_t set somewhere else and read without synchronization, so rather than rely on it I record GetCurrentThreadId() at the start of Run in a std::atomic<DWORD>, runningThreadId_. I clear it once Closed has been notified. Then RequestRead compares the caller against it. On a match it sets a plain bool, readAskedInCallback_, and returns. That bool needs no atomic because only the communication thread touches it. The Run loop calls a small helper before each HandleNextEvent. The helper clears the flag and calls IssueRead, and its result is combined with HandleNextEvent using &&, so a failed issue ends the loop. I could instead call IssueRead directly inside RequestRead, but that would start I/O in the middle of the client's callback, while CompleteRead or Notify may still be using readOverlap_ or the buffer. Deferring the read until the callback has returned avoids that reentrancy.

Edge cases to cover. The flag is reset at the start of Run, so a stale request from an earlier run cannot leak in. RequestRead called during the Started or Closed notifications also matches the thread id. For Started, the read is issued on the first loop check. For Closed, the flag is set but the loop has already ended, so the request is probably dropped, which seems acceptable once the port is closing. Several RequestRead calls in one callback collapse into a single issue. I need to check whether IssueRead guards against a read already pending via readPending_. I also move QueuedBytes next to the new helper so the read helpers sit together.

A test should pin down three things. A RequestRead from a ReadDone callback leads to the next read without any kReadRequest event being signalled. A RequestRead from a foreign thread still signals the event. A failed IssueRead still ends the thread, with Closed notified.